When cut pictures are saved into the folder the originals come from, a cut can silently replace a different original, for example the cut of x.jpg saved as x.JPG lands on the picture x.JPG. With a separate destination, two sources whose names differ only in case, such as a.jpg and a.JPG, can both produce the same output and one overwrites the other. Another original, or an earlier cut of the same pass, must never be replaced and must not prompt a question. Instead the cut gets the next free numbered name. The question for a picture's own original should say that it is the original.

Today ConfirmOverwrite takes only the target path, the file type, the state and the view. It asks whenever the file exists or the name is in SaveRunState::Reserved, the set of names already chosen in this pass. "&Ja" or an earlier "Ja, &alle" then lets the write go through. Reserved compares names exactly, so a.PNG and a.png count as different names, which is wrong on a case-insensitive disk. The question also cannot tell the record's own source, which the user may deliberately replace, from an unrelated picture of the folder. The function has no idea which source the output belongs to.

I replace Reserved with a map and a set of folded (lower-case) names. The first is `originals`, the "*.jpg" pictures of the destination folder, filled only when that folder is the folder of some record. It maps each folded name to the names as they actually stand, because x.jpg and x.JPG can coexist. The second is `written`, the outputs chosen so far as whole paths. ConfirmOverwrite gains a `source` parameter. If the output name matches another original or something in `written`, it goes straight to the free base_n name without a question. If the path is the source itself, the box reads "Soll das Original". Folding the names is the simpler choice than asking the filesystem about case sensitivity, and it still covers the collisions. The run side must fill these sets and record every chosen name as taken, including names whose files are still being written on another thread.

The existing tests pass "" as the source. A new test checks both the twin case in the source folder and the a.jpg/a.JPG → a.PNG case: the other file's bytes must stay unchanged and no box may appear.